The PulseAudio test where words are spoken and heard before and after a server restart is unreliable. After a fresh server start, the start of the first spoken word can go missing. After the restart, the word "after" can also go missing. Both words should be heard whole every time, so the test passes consistently.

The Recording helper starts parec on the vocamir_test.monitor source and then waits 500ms. The problem is that a freshly started server begins its first playback stream late. Whatever the test speaks first therefore loses its start. I don't want to change the code under test, so I'll warm the server up inside the helper instead. Right after parec starts, I'll run pacat with the same raw s16le mono format and 20 ms latency, feed it a short block of zeros (kRecordRate / 5 * 2 bytes, roughly 200 ms), close its write channel and wait for it to finish. That first-stream delay then falls on silence and not on a spoken word. I still need to confirm that kRecordRate matches the 16000 I'm passing to pacat; otherwise the duration is off.

The restart case is a separate issue. Qt Multimedia appears to connect to the restarted server and then lose it about three seconds later. The fix is a 4-second pause after Start() succeeds and before speaking "after". A 4-second sleep is blunt, but I haven't found a reliable signal to wait on instead. The test should still require both words to be heard in full.